Texture loaders, for both sky pictures and mesh textures, can be handed a file that reports a size of zero but never ends, such as a link to the kernel's page map. They should stop reading at the largest size valid for that kind of file, refuse it at once, and name it on standard error. The test fixture needs ways to express this: links to absolute targets and a timing check.

The fixture's put_link always joins the target onto root, so a test cannot link a texture to /proc/self/pagemap. Such a file reports itself as empty and never ends, which is exactly the case the loaders must now refuse. I'll treat a target that starts with '/' as absolute and leave it as is. Every other target keeps the root prefix, so existing cases that link inside the tree behave as before. The empty target string is not a concern for now. Tests always pass a name, but target[0] on an empty string is only defined because std::string guarantees a terminating character.

The new tests must also prove the refusal comes "at once" and not after a long read. So I'll add a static template helper, seconds, that times a callable with steady_clock and returns a double. steady_clock is used because it is monotonic. Both the sky and mesh tests use this helper with a bound under one second. They also pin the exact stderr message, the result each load should return, and that nothing gets loaded.